The shared header for the drawing context tests cannot be compiled off Windows. It pulls in the Win32 handle header unconditionally and defines helpers built directly on GDI calls: reading back the current pen, brush and font, and reading, filling and setting pixels of a platform bitmap. The drawing code and the pixel-surface test fixture are moving behind a platform layer, so the tests that only compare pixels should build and run on any platform. Windows builds must still give the GDI-specific tests the same helpers as before.

This header currently holds two kinds of helpers. Some are platform-neutral, such as sameImage, which compares two PixelSurface objects pixel by pixel through rgb(). Others are Win32-only: currentPen, currentBrush and currentFont ask GetObjectA about the objects selected into an HDC, and bitmapPixel, fillBitmap and setBitmapPixel wrap a bitmap in a temporary compatible DC to call GetPixel, FillRect or SetPixel. Because the header includes the Win32 handle header and defines those functions inline, every test that includes it is tied to Windows, even if it only counts pixels.

The rest of the work points the same way. PixelSurface now exposes gui::NativeDevice and gui::NativeBitmap, and it goes through platform functions such as createPixelBitmap and finishDrawing instead of CreateDIBSection and GdiFlush. The context source now uses platform::RasterOp in place of the R2_ codes. That leaves this header as the last place that forces windows.h on every drawing test. I could rewrite the GDI helpers on top of the platform layer, but they exist to check GDI state directly: LOGPEN, LOGBRUSH, LOGFONTA. Only Windows tests can use them. So I move them verbatim into a separate GdiTestSupport.h and include that only under _WIN32. Tests that use those helpers keep working with no edits on Windows, and this header stays portable.

The moved functions call rgbOf, which this header defines. I need to check that rgbOf is still visible where the moved code uses it. GdiTestSupport.h might include this header, or rgbOf might have to move or be declared earlier. If the two headers include each other, #pragma once should stop a loop, but the order of definitions still needs a look. Any test that includes the Win32 handle header only through this one now has to include it itself, so I should search the test sources for that. I also update the header comment so it says the GDI part is Windows-only.

For testing, the whole test suite should build unchanged on Windows, and the GDI-state tests should still pass there. On another platform, a test that includes only this header and uses sameImage or the pixel counters should compile and link. The bottom-up row indexing in PixelSurface also needs coverage: a pixel drawn at the top must read back at y equals 0.